A skin whose templates or INCLUDEs use one another several times can make a single parse do exponential work, even though nesting depth is already capped. Parsing should stop such blow-ups with a clear warning instead of effectively hanging.

Today the parser limits how deep INCLUDEs nest (kMaxIncludeDepth) and how deeply one template can replay inside itself (kMaxTemplateInstances). It refuses recursive INCLUDEs too. None of these limits the total work. A template that expands into two copies of itself stays within the depth cap but still branches toward 2^256 replays. Six templates that each use the next ten times reach 10^6 instances with no recursion at all. Twenty files that each include the next one twice stay shallow but are read about a million times. The cause is that depth bounds one path through the tree, not the breadth of the tree.

So I want per-parse budgets that count every file read and every template instantiation. I will use a kMaxFilesRead of 10000 and a kMaxTemplateInstantiations of 1000000. The counters go in the header and are reset in ResetParseState. ParseFile checks its counter before reading and logs "too many INCLUDEs in one parse". DispatchStart pushes nullptr when it refuses, like the existing recursion refusal does. The checks use >= before incrementing, so exactly the limit is allowed.

Tests should pin down three things. The branching template must end with only the top-level events and a "Too many messages" warning. The ten-way chain must log the template-budget warning exactly once. The include tree must log its warning, and the counted starts must equal kMaxFilesRead.